A library can list the same file under two entries. Today, removing one of them as a duplicate moves the shared file into the recycle folder. The entry that was kept then points at a file that is gone, and for duplicate files the iTunes entry for that location is dropped too. When an entry whose file is still used by another, non-removed entry is removed, only that entry should go and the file should stay where it is. Restoring such an entry should bring it back cleanly. It must not move anything, and it must not disturb the other entry.

Right now `CMusicManage::DeleteToTrash` does the same thing for every recycled type. It makes sure `m_recyclePath` exists, builds a target inside it, and passes that to `CiTunesLib::DeleteMusic`, which calls `moveIntoRecycle(info->Location, target)` and records the recycle path in the row. For `RunModeDuplicateFiles` there is one more step: once the move succeeds, and `locationListed` finds the location among the tracks, the matching iTunes entry is taken out. None of these steps checks whether another track in the lists still uses the same file. When a library lists one file twice, removing one entry therefore pulls the file away from under the other.

So before building a target I need to know whether some other track has the same `Location` and is not itself removed. The row's `TrashPath` is the record of a removal, so "not removed" means an empty `TrashPath`. I'll add a helper beside `locationListed` that walks `MainListSize()`, skips `obj` itself, and reads `TrashPath` through `SelectValueFromDB` under `library.DbMutex()`. If the read fails, I'll count the other track as keeping the file. A failed lookup should never lead to moving a file that something else may still need. Taking the lock only on iterations whose track shares the location keeps it short.

I also need a way to tell `DeleteMusic` not to move anything. I'd rather not add a parameter, and the existing arguments already carry enough. When the file is kept, I'll pass `target` equal to `info->Location`. `DeleteMusic` will see `target == info->Location`, skip `moveIntoRecycle`, and write the location itself as `TrashPath`, so the row still records the removal and names where the file lies. For `RunModeDuplicateITunes` it still has to call `deleteFromITunes`. If that fails, it should clear `TrashPath` again so the row does not claim a removal that never happened. The mkpath step and the iTunes step for duplicate files in `DeleteToTrash` both need `!fileKept`. The iTunes entry for that location belongs to the kept track as well.

Restore has to match this. In `RestoreMusic`, when `fromRow` and the recorded trash equals the location, there is nothing to move back. Re-adding the file to iTunes would also be wrong: the library agent adds a file only once, so it would answer with the other entry rather than recreate this one. The only thing to undo is the row's record. I'll require the file to still be a regular file at that path, then clear `TrashPath`. I won't fall through to the existing branch for "a file back at its place with its recycle path recorded", because it takes that state for an interrupted restore and goes on to re-add. In `RestoreFromTrash`, the iTunes re-add for duplicate files should likewise be skipped when `record.TrashPath == record.Location`, because the removal never took that entry.

There are edge cases. If both entries of a shared file are removed one after the other, the first keeps the file in place. The second then finds no other track with an empty `TrashPath`, so it moves the file as before. That ordering means restoring the second entry brings the file back to its location. Restoring the first only clears its row. If the file vanished meanwhile, restore returns -1 instead of clearing silently. Tracks whose `obj` is null, or whose types are not recycled, keep the old path.

A test should cover several cases. Two tracks share a location, and deleting one leaves the file at its place with `TrashPath` equal to the location. The other track's row stays untouched, and for duplicate files no iTunes entry is removed. Restoring that entry clears `TrashPath` and re-adds nothing. A failing `deleteFromITunes` leaves `TrashPath` empty. Deleting the second entry of the pair still moves the file into the recycle folder.